The loading test for an entry whose order is missing builds its own session and starts it with a hand-picked demo employee id. That bypasses the fixture's shared session and start path. The test should go through the same session and start flow as the other loading tests.

The test corrupts the time-tracking rows so that VorgangParentId points at an order that does not exist. It then creates a local session called next, starts it directly with office::demo::kEmployeeWithRights, and checks that the start fails and that no clock runs. Every other part of the test works through the fixture. Only this step keeps its own session object and its own employee choice, so it drifts from how the fixture probably starts sessions elsewhere. If the fixture's start logic changes, this case would silently test something different.

I'll assign newSession() to the fixture's session_ and call the fixture's starten() helper. I still need to check that this helper uses the employee with rights and returns the start result. The assertions stay as they are. Starting must fail, session_->LoginId() must be 0, and exactly one error report with err::kInvalidCall must be recorded.